Once a control tag shows up, the piece cutter keeps the rest of the text as one last piece, and it reads all of that into memory at once. A long tagged text can then be held whole in memory. That goes against the promise that only about one and a half pieces are held at a time. The last piece should be handed on in chunks, so memory stays bounded, and the result should come out the same as before.

Today, once Next sees a backslash in what it has buffered, it sets FWhole. It then calls Fill with std::numeric_limits<qsizetype>::max(), which pulls every remaining chunk into FBuffer before returning it as the last piece. The text must stay whole from the first tag on, because a worker would not know a tag's setting. But nothing says the last piece has to be built in memory. I'll stop filling to the end. Next returns only what is buffered and sets FDone. A new Rest method then yields the remaining chunks one by one from FChunks. It returns nullopt unless FDone is set, and also once FEnd is set. I considered a streaming callback, but a pull method fits the existing Next loop. Rest must also do nothing after an ordinary, untagged end, where FEnd is already true.

Every caller of Next has to drain Rest and add each chunk to the last piece. SplitPieces does this. In the pipeline, Take now writes the piece file directly: it writes the BOM, then the start of the piece, then each Rest chunk, stopping if Cancelled is set or a write fails. To name the file before cutting, k is taken under the lock while the cutter mutex is held. The test helper must also append Rest output. A test should check that tagged texts cut from many small chunks still equal the single-chunk result.